Three things in the channel mode and nick prefix handling need to be right and pinned by tests. A +l limit larger than an int must be held at the end of the int range, and read the same from a MODE line as from the channel modes reply (324), never wrapping. When a server announces PREFIX again while channels are open, each member should keep the rank of its mode letter, lose ranks whose letters went, and stay in rank order. With the full thirty prefixes, the highest must keep its rank.

Member ranks are stored as bits in each NickEntry's number. Bit 1 marks a plain member, and a prefix at position i of an n-long PREFIX table probably gets 1 << (n - i), so the first, highest prefix gets the top bit. That means the bits only mean something relative to the table that was in force when they were set. If a server sends 005 PREFIX again, say after a module is unloaded, the stored bits probably keep pointing at positions in the old table. A half-op under (qaohv) sits at the bit that "@" holds under (ov), so it would quietly turn into an operator. That is the bug I care about most.

The fix belongs in the ISUPPORT code. I keep the old prefix_modes string and, once the new table is in place, walk every channel window of the connection. For each member, every old bit goes back to its letter and becomes that letter's bit in the new table. If the letter no longer exists, the bit is simply dropped, and the plain bit stays. I do the moves through nicklist_update, removing and adding bits, instead of writing e->number directly. That way the list is re-sorted and whatever lookup index exists stays in step. I collect the moves per window first, because changing ranks reorders the list I am walking. If my own nick's rank changes, irc_own_prefix_changed fires once per window, and only if that window is still open. Re-reading the names would be the other option, but I cannot assume the server sends NAMES again, and translating by letter is exact. This needs the modes header included.

Edge cases. Announcing the same token twice must move nothing and fire nothing. Dropping a letter and then bringing it back must not restore the rank, because the information is gone. With (v)+, operators without voice drop to plain, and adding o back later leaves them plain. After the change, a new MODE +o has to use the new bit, so chan_nick_has_rank and nicklist_top_prefix report '@'.

For thirty prefixes, the top one sits at 1 << kMaxPrefixes. I want a test to check that '!' maps to that bit and ']' to 2. It should also check that "!top" from a names reply is stored as "top", not as a nick containing '!', that it ranks first, and that MODE +a and -a set and clear exactly that bit.

For limits, the wanted reading clamps: 2147483648, 4294967297 and 99999999999 all give 2147483647, and -99999999999 gives -2147483647. Something that is not a number, like "x", gives 0 and shows as "[+]". Both the MODE path and the 324 path have to agree on this. The test resets with -l before each line, so neither path can lean on state left by the other.

In this file I am adding three ModesTest cases to pin all of this down. The limit table is run through both lines, and each expects chan_mode_limit and the shown chan_modes. A sequence of PREFIX tokens is checked against the shown list with prefixes, the set of operators, the own-prefix event count, and nicklist_find agreeing with every entry. Finally there is the thirty-prefix case. A hostile-lines test elsewhere separately checks that members only ever hold bits of the current table.